The popup menu's side strip, with the "Velmor" caption down its edge, is always painted in its own fixed blue gradient with white text, even when the user has high contrast turned on. In a high-contrast scheme it then stands out as the one element that ignores the user's chosen colours, and the white-on-gradient caption may not suit what they need. When high contrast is on, the strip should be a single flat fill in the scheme's highlight colour, with the caption in the highlight text colour. The normal look should stay as it is.

Today `poppaDrawMargin` splits the strip into `n` bands, where `n` is `max(2, min(kMarginBands, height))`. Each band is blended from `kMarginStart` to `kMarginEnd`, and whatever is left at the bottom is filled with `kMarginEnd`. It then draws the etched edge when `NewStyleControls()` says so, and writes "Velmor" in hard-coded `RGB(255, 255, 255)`. Nothing in that path asks about the user's scheme, so high contrast has no effect on it. The colour buttons and the menu painter elsewhere are learning to give way to the system look, and this strip should behave the same way.

I'll decide once, at the top, whether to go plain, using the shared `UseSystemLook(HighContrastOn(), {})` test from framework/SystemLook.h. The empty second argument probably means there are no scheme-derived colour pairs to check. The strip's colours are all our own constants, so only high contrast can make it give way. When plain, I set `n` to 0 rather than branching around the loop. The loop then does nothing, `band` has to be guarded so that it doesn't divide by zero, and the existing trailing fill starts at `ARect.top` and covers the whole strip. That fill only has to pick `GetSysColor(COLOR_HIGHLIGHT)` instead of `kMarginEnd`. The text colour becomes `COLOR_HIGHLIGHTTEXT` under the same flag. I leave the etched edge, the font and the text placement alone. Keeping one fill path avoids duplicating the rectangle arithmetic.

A test should paint the margin into a bitmap with high contrast reported on. It should check that every pixel of the strip, apart from the etched edge, is the highlight colour, that no gradient colour appears, and that the caption pixels use the highlight text colour. It should also paint once with high contrast off, to check that the gradient and the white text are still there. A strip only one or two pixels tall is worth covering too.